The host's universal import and its helper calls are hollow. The current date is a fixed text, two dates only compare as equal or not, every exchange rate is zero, and import configurations are never loaded or saved. The import call itself reports success but brings in nothing. Code that relies on these calls cannot be tested end to end. I want them to behave like the real host: the real date (which a test can override), day differences, settable rates, and configurations that persist. The import should read the configured file, store its documents and report the count, or fail visibly with a useful message.

Right now ordinal_30204 always returns "26.12.08". ordinal_30908 returns 0 for identical texts and 1 for anything else. ordinal_51774 records the currency and returns 0.0. ordinal_52615 and ordinal_52527 ignore the record pointer and return 0. ordinal_52401 records its arguments and returns 0. So a caller that loads a configuration gets an untouched record and is told it succeeded. A caller that runs the import also hears success while no document reaches the store. Anything downstream that computes due dates, converts currency or checks what was imported is working against values that mean nothing.

For the date, I keep the "YY.MM.DD" text format the fixed value already uses. A test can set the date through state().currentDate. When nothing is set, I format the local time with two-digit fields. The returned pointer has to outlive the call, so it points into a function-local static string that is rewritten on every call. Exchange rates come from a map in state() keyed by currency, and an unknown currency still returns 0.0 as it does today. I add small setters for the date and the rates in the standin namespace. The shared header also needs to pull in the import control declarations so tests can reach them.

The date difference is the least obvious part. Since the dates carry a two-digit year, I read them as 2000–2099 and convert each to a day count from 2000-01-01 with the usual civil-date arithmetic. The answer is then a plain subtraction, first minus second. sscanf with a trailing %c must return exactly 3, so trailing characters make a text not a date. Month must be 1–12 and day 1–31. The day is not checked against the month, so "02.31" is accepted and simply rolls forward. For texts that are not both dates, I keep today's rule that identical texts give 0. Different texts give INT32_MAX rather than 1, because 1 would look like a real one-day gap. I also record both arguments so a test can see what was compared.

The configuration calls load and save through an existing configuration store, using host_abi::kUniversalImportConfigSize as the record size. A missing configuration now returns -1 and leaves the record alone, which is what callers should branch on. The import call loads the named configuration, takes the file name from the record and reads the file as bytes. It keeps a copy of those bytes under the base name, then parses them and stores the documents. It returns the stored document count, or -1 at the first failure. Each failure shows a Polish message converted to Mazovia, naming the missing configuration, the unreadable path, the parse error with its line number, or the store error. A parse error means nothing is stored. When quiet is 0 and the import succeeds, the count is shown as well. I still need to check that the reader, copy keeper and document store modules offer exactly the signatures I call.

I considered leaving 52401 as a recorder and letting tests fake the store. But the point is to exercise the real path from file to stored documents, including how a malformed line is reported. So the import runs inside the host here.

Tests should pin down several things. Day differences should be checked across month ends, year ends and 29 February 2024, in both directions. Equal dates give 0, and non-dates compare as described. With no date set, the call returns a well-formed local date; once set, it returns the set text. A set rate is returned and an unknown currency gives 0.0. A saved configuration loads back byte for byte, and a missing one gives -1 with the record unchanged. On import, check the count returned, the message shown only when not quiet, -1 with the line-numbered message for a broken file, and -1 for a missing file.